Checking whether a UTF-8 string is well formed is slow on long, mostly-ASCII text, because every byte goes through the full decoder. Plain ASCII should be checked much faster. The result must stay exactly the same wherever a bad or good multibyte sequence falls.

Right now `IsValidUTF8` walks the string by calling `DecodeUTF8` at each position and advancing by what it consumes. For ASCII that costs one full decode per byte, and ASCII is probably most of what this function sees. I plan to load eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, the position skips ahead by eight. Otherwise, a single byte below 0x80 is skipped on its own, and any byte at or above 0x80 goes to `DecodeUTF8`. That comparison assumes the element type of `UTF8String` is an unsigned byte, which I still need to confirm.

The cases to watch are the tail shorter than eight bytes and a sequence that starts partway through a word. When a word has any high byte, I advance byte by byte up to the first byte at or above 0x80 and then decode it against the whole string's size, so a sequence crossing a word boundary, or cut off at the end, is still judged by the decoder. The test should place bad sequences (a lone 0xFF, a lone or misfollowed 0xC3, a surrogate, a code point above U+10FFFF) after prefixes of 0 to 19 ASCII bytes. Each should appear both in the middle and at the very end. A valid mix of two-, three- and four-byte characters at every offset should be accepted.